Appending an annotated record to an output string is only possible from a full ExampleRecord. Callers that hold just a view, such as the main loop, still size and write the record into the buffer by hand. Any code that has a view should be able to append the record directly. Long records should not pay for zero-filling space that is overwritten at once.

Today AppendAnnotatedRecord takes an ExampleRecord and builds a view from it. It resizes the string by AnnotatedRecordSize and then calls WriteAnnotatedRecord into the new tail. The main loop works from a view, so it repeats that resize-and-write sequence against Out.Buffer() itself. I'll add an overload that takes ExampleRecordView and does the real work. The ExampleRecord version becomes a one-line forward, and I declare the new overload in the header next to the old one. main then calls it directly.

Resizing zero-fills the new space before WriteAnnotatedRecord overwrites it. For short records that is cheaper than a dozen appends, but for long ones the fill costs more. So I keep resize-and-write below 4096 bytes. At or above that, I reserve the space and append the header, each field followed by a newline, the score label with the ScoreDigits output, and the trailer. Both paths must produce identical bytes. A test should compare the output on either side of the 4096 threshold against WriteAnnotatedRecord. It should cover empty fields and negative or multi-digit scores, and check that existing content in the string is kept.